Scaling many lines of a table to their controls currently means calling pscalesolve once per row or column. That is slow on large tables. I want a way to scale many columns, or many rows, of a row-major table in one pass. Every value, factor and code must come out bit for bit as the line-by-line calls give them. Where the one-pass way cannot guarantee that, it must leave the table and the floating-point flags untouched, so the caller can fall back to scaling the lines one by one.

Today the header offers pscale for floats and pscalesolve for doubles, and both take a single line x[1..n]. A caller with a table has to pull each column out or point at each row and solve it separately. The sums over the members are then walked once per line, so nothing is shared between lines and nothing runs in vector lanes. I plan to add pscalecolumns and pscalerows. They take the table, its stride, the members list, the chosen lines and their controls, and they return factors and codes. The sums walk the members' rows in list order, several columns per lane vector, so each column adds in pscalesolve's order. The moves then go row by row, which keeps every bit identical.

I won't try to reproduce all of pscalesolve's methods. The fast path applies only when every line is at its control (code 0) or takes the absolute-value method with signs kept (code 20), and no flag would be raised. To check that, the first walk also collects per line the largest and smallest nonzero magnitude, and whether a NaN or an infinity appears. Otherwise the functions return false and change nothing. That covers mixed signs that change, a zero control, an underflowing move, a NaN, or a line listed twice. The header needs cstddef for std::size_t. Tests should compare against pscalesolve bit for bit at every lane width the machine runs, with partial, duplicated and out-of-range members, and should check that the declining cases leave the table and flags as they were.